The scanner asks the factory whether the music is full before every token it reads. Each time, the size is worked out afresh from scratch: the finished work, the pending tag parameters, and a full walk over the current and saved voices. Most calls between two tokens only set the pitch, octave or length of the note being read, and these cannot change that size. On large scores this repeated walk adds real cost for nothing. The fullness answer should be cheap to ask for again and again. It must still be exact: every note, chord, tag and tag parameter has to count as soon as it is added.

Today isFull sums mFinishedWork, kWorkPerParameter times the count of mTagParameterList, and ARMusic::ObjectWork over mCurrentVoice and mSavedVoice, then compares the total with ARMusic::sMaxPassWork. ObjectWork probably walks the whole voice, so a check before every token costs time in proportion to the voice length, and the parse becomes quadratic. The fix I want is to keep the last sum and reuse it until something that affects it happens.

A cache only works if nothing can change the inputs without clearing it. I will add a mutable mWorkKnown flag and a mutable mWork value, so that isFull can stay const. I will also add a workChanged helper that every mutator calls first. That covers createMusic, createVoice, addVoice, createChord, initChordNote, addChord, addEvent, createTag, addTag, endTag and the three addTagParameter overloads. Setting numerator, denominator, pitch and octave leaves the cache alone, because they do not alter what ObjectWork counts; I should still confirm that for each setter. I could instead update the work step by step in each mutator, but that would copy ObjectWork's weights into the factory, and the two would drift apart. Clearing a flag is simpler and stays correct. The other mutators, such as the cue and state-tag helpers and resetVoiceState, still need a look to see whether they touch the voices and also need the call.

The test should show the limit reacting at once. With sMaxPassWork set to an empty voice plus ten notes, isFull must stay false after setNumerator and setDenominator and turn true right after the eleventh addEvent. A text tag's parameters must push it over one by one. addTag must bring it back under, since the parameters move into the tag. createChord alone must cross the limit again. The test also has to restore sMaxPassWork at the end.